When a chart is built from a file's budgets, each series gets its own full copy of the same x values (the budgets' times). Only the label list can be shared between series today. Charts with many series over many budgets therefore keep one identical x vector per series, which wastes memory and time. Series should be able to share their x values the same way they share labels, with a copy made only when one series changes its points. The y values are passed in for the series to keep. Short y lists are padded with zeros. A label list whose length does not match must still be refused.

Right now `ChartSeries` stores `m_x` as a plain vector. `BuildSeries` calls `setData(xs, values[k])`, which copies both lists into every series, and then `shareLabels(labels)` when any label exists. Labels already sit in `PointLabels`, a copy-on-write wrapper around a shared pointer. The x values have no such wrapper, so the identical time axis is copied once per series. The y values are copied too, even though the builder throws its copy away straight after.

I'll generalise `PointLabels` into a template `SharedList<T>` and use it for both `m_x` and the labels. It can also offer `values()`, an implicit conversion to a const vector, `operator[]`, `append` and `assign`, so most existing uses of `m_x` keep compiling. `xValues()`, `MinMax` in `xExtent` and the range series' `MeanValues`/`CategoryValues` need `.values()` where a vector reference is needed. The rest of the `m_x` uses still need a look. `shareLabels` becomes `shareData(x, y&&, labels)`. It refuses range series, counts points from the x list, throws `EListError` when the label count differs, and resizes y to that count so missing values read as 0. It takes y by move and clears radii and colours. Finally it calls `dataChanged()` instead of `changed()`, because the points themselves are new. Keeping `setData` plus a separate share call would still force one copy per series, so a single entry point is the better fit.

The test has to pin down several things. Two series given one x list report the same `xValues()` address. A short y list gets padded with zero. `addXY` on one series, or `appendData` on the other, leaves the shared x and label vectors at size 2 and leaves the other series untouched. `clear()` drops only that series' labels. A mismatched label list throws, and the same x and y without labels are accepted with no labels at all.